The header comment summarising the measured stability bound has the wrong lower end for a 20x20 grid at damping 0. It gives 2.76, which does not match the stability map the comment cites. Readers rely on this range when choosing step sizes, so it should show what was measured.

The comment points to tests/stability/StabilityMap.cpp and STABILITY.md as its sources. It says six-edge grid vertices on a 20x20 grid diverge at x = 2.76 to 2.81 at damping 0, and at 3.16 to 3.55 at damping 0.5 to 1. The damping-0 lower bound probably came from a partial reading of the map or from an older run. The figure that matches is 2.67, so I am correcting the lower end and leaving 2.81 as the upper end. Nothing else in the paragraph changes: the damping 0.5 to 1 range, the 4 to 40 iterations, the pole and teapot figures, and the comparison with the linear reading all stay as they are.

The change touches only the comment, so behaviour is unaffected. I should still check that STABILITY.md reports the same 2.67 to 2.81 range, so the comment and its source agree. The lower boundary now sits a little further below the 3.16 figure at higher damping. That still supports the claim that the boundary depends on damping much less than the linear estimate predicts, but it is worth a quick reread.